When the legacy telemetry path receives a new sync capture, it decides whether to re-encode the payload by comparing against what it believes was last sent. That comparison can use the wrong snapshot, so changes may go unsent or be encoded for nothing. The check should compare against the copy actually sent.

In receivePrivateLegacyTelemetry, after loop_.syncCapture().copyOver(copy) succeeds, the code computes sameAsSent. It is true only when scratch.syncEncoded is non-negative and the copy matches scratch.syncCopies at that index; otherwise it re-encodes into scratch.syncPayload() and sets syncEncoded to fresh or another value. The weak point is that syncEncoded serves both as an encode outcome and as an index. If it holds a state such as fresh that does not name the slot last transmitted, the comparison reads an unrelated copy. Then an unchanged capture gets re-encoded, or a changed one is wrongly treated as already sent.

I want to compare against a reference that names the sent copy directly. The `sent` pointer should resolve to the last transmitted copy, or be null when nothing valid went out. The new test is to re-encode when there is no sent copy or when sameBits says the bits differ. I still need to check that `sent` is set correctly on every path, including the branch that sends a blank syncRecord. Tests should cover three cases: an identical capture twice does not re-encode, a changed capture does re-encode, and the first capture with nothing sent yet always encodes.